Layers drawn by an effect shader, such as the static effect layers and the glow layer, still draw nothing. The scene makes an inert object for them and notes it, so documents that use these layers play without them. They should draw. The static effect layers need their particle set up and their effect parameters set before drawing. The glow layer needs its glow colour, strength and both pictures. Some documents carry a stored effect that cannot run on this system. In that case the layer should fall back to the library's own effect and say so once, rather than disappear.

Today every shader-drawn layer ends in `DS_FXParticleSystemCtrl::CreateObject`, which returns an inert object that the scene notes. The effect link, `effect`, is read and stored but never loaded. `DS_StatBaseFXCtrl` stores where its particle stands. Its comment says the particle is placed at the picture's centre the first time the layer is put on a picture. `DS_GlowEffectCtrl` stores `glowColour` and `strength`. None of it reaches a draw call, because nothing loads the effect or takes the textures.

I want loading on the description as a virtual step, `PrepareEffect`. The base loads the linked effect into an unstored `loadedEffect`, which stays null until that step runs. When the stored effect cannot run here, the base swaps in the class's own library effect and reports it once. Each class names that effect through `OwnEffect`, which is 0 when there is none, so the base stays generic. For glow it is the library glow effect, number 97. The code suggests an alternative: the drawing objects could load effects themselves. I prefer the description, because overrides then chain naturally. The static base overrides the step to do the first-time centring. Glow overrides it to take the glow texture from the first frame of `picture2` and the sprite texture from the first frame of the picture, through a protected helper that subclasses can reuse. `CreateObject` in the static and glow bases hands a clone of the description to a `DS_FXObj` or a `DS_GlowingObj`. The base class alone keeps the inert path, and its comment changes to say so.

Several other pieces must follow. The two object types still need writing. `SetEffectParams` is pure virtual and returns false when a frame has nothing to draw, so every concrete static-effect class now has to override it. I still need to check all of them. Glow gets an empty per-frame `Animate` hook that runs before the clock steps. The resource manager gains per-GUID fonts. Static text will probably need these, so that belongs with this work.

Edge cases I need to handle:
- a link that fails to load on a class whose own effect is 0, which should leave `loadedEffect` null and stay inert rather than crash;
- a missing picture or `picture2`, which should leave the texture null;
- a second preparation, which must not re-centre an already placed particle;
- a description made outside a scene, which keeps 0.

Tests should pin down these cases:
- glow and static layers create drawing objects, and the bare base does not;
- an unrunnable stored effect yields the library effect with exactly one notice;
- centring happens once;
- the object works on a clone, so the stored description is unchanged.